The screen-area seam lives on QuilletApplication, but the windows that place themselves by it (Splash, SplashMenu, AboutBox) are shell windows. They reach into the application class just to ask where the screen is, and tests have to set the fake screen through the application as well. Screen lookup and its test override should belong with the other shared shell-window helpers. The cascade and every test should behave exactly as they do today.

Right now QuilletApplication keeps a static screenSource function in its anonymous namespace. screenArea() returns the override if one is set, otherwise the primary screen's availableGeometry, and falls back to 1024×768 when there is no screen. It exposes this through availableGeometry() and setScreenSource(). Splash, SplashMenu and AboutBox call QuilletApplication::availableGeometry() only to centre or place themselves, and AboutBox includes the application header just for that. ShellWindows already holds placement(), the fade duration and the shared commands, so the screen query fits there as well.

I'll move the source, the lookup and the fallback unchanged into the ShellWindows namespace as availableArea() and setScreenSource(). The QScreen and QGuiApplication includes go with them. QuilletApplication keeps cascadeCounters() as its only seam. It uses ShellWindows::availableArea() in openJobWindow and GetCoordinatesForNewWindow. I won't keep forwarding wrappers on QuilletApplication, because they would leave two ways to set the same thing.

Every caller needs updating: the shell sandbox's constructor and destructor (the destructor still clears the source with nullptr), the splash placement test, and this cascade test. The cascade tests should keep their current expectations. On the 600-wide screen the positions are {10,148} and {30,168}. On the 800×716 screen the result is (250,350), with no division by zero. The last step puts kScreen back so later tests start clean.